The add_batch benchmark reports only wall-clock times for the bare index's insert_batch and for the engine's add_batch. The engine's headline figure is its overhead over the bare index. On a shared or busy machine, wall time moves with whatever else is running, so that overhead percentage jumps between runs and is hard to trust. I want the benchmark's JSON line to also report CPU time for both paths, with a best-case CPU overhead figure, so the engine's real extra cost can be read without noise from other load.

Today bench_add_batch repeats the work o.repeat times. Each round times HnswIndex::insert_batch on a fresh index, then Database::add_batch on a freshly created database in its own scratch directory, then building and appending the WAL records on their own. Each of these wall times goes into a Range (index_s, engine_s, log_s) that keeps the lowest and highest value. The printed JSON gives those ranges, vectors per second, and overhead_pct_best, which is computed from the two lows. All of it rests on the timed() helper, which returns wall seconds from seconds_since(start).

The trouble is that wall time counts time the process is not running. When another job shares the cores, both the index figure and the engine figure grow, and not by the same amount, so the overhead percentage is unreliable. CPU time is far less sensitive to that, because it counts only the cycles this process spends. insert_batch and add_batch may use several threads (o.build_threads is printed), so per-thread CPU time would miss the work done on worker threads. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which is the measure I need. I also considered getrusage. clock_gettime gives nanosecond resolution in one call and needs only <time.h>, so I use that.

I do not want a second timing pass for CPU, because that would double the run time and measure different runs. Instead I add a small process_cpu_seconds() reader and a timed_wall_cpu(fn) wrapper. It reads CPU time before and after calling the existing timed(fn) and returns a {wall, cpu} pair (which needs <utility>), so one execution yields both numbers. Two new Range objects, index_cpu and engine_cpu, collect them next to index_s and engine_s. The log timing stays wall-only. It is single-path bookkeeping and not the figure in question.

One thing to be careful about is what falls inside each window. For the engine, create() and data.items() stay outside the lambda, as they are now, so CPU time covers only add_batch. Process CPU time also picks up any background thread the database leaves running during the window. That is arguably real engine cost, so I accept it. Inside the loop, structured bindings named wall and cpu appear in the index's inner block and again in the outer loop scope. They do not clash because the first pair lives in a nested block. cpu_overhead_pct_best divides by index_cpu.lo. If the loop never ran, lo would stay at 1e300. That is the same degenerate case the wall overhead already has, so I handle it no differently.

The printf format gains index_cpu_s and engine_cpu_s as [lo,hi] pairs plus cpu_overhead_pct_best, placed before log_records_and_append_s. The argument list has to follow that order exactly. Anything that parses this JSON line should still work, since keys are only added. I also tidy how main builds the tag metadata string: it is built up in a local string and moved into JsonValue::string. The result stays "t" plus i % 7.

To check the change, run the bench with a small n and repeat of two or more and confirm the JSON parses. Each CPU range should have lo ≤ hi and be positive. With more than one build thread, CPU seconds should be able to exceed wall seconds, which shows all threads are counted. The existing wall fields should keep their meaning.